The editable INI document's tests restate the Windows private-profile reading rules on their own: trimming, case-insensitive names, first section and first key winning, quote stripping, the 2047-character cut and encoding detection. The shared profile reader is now where those rules live and are tested. Keeping a second copy means the two can drift apart without any test failing. If they drift, an edit could land on a different line than the one a read shows. The document's tests should check that it reads exactly what the shared reader reads, and keep only what belongs to the document itself, such as writing GBK files back as UTF-8.

Right now the document tests carry their own table of reading cases. The parametrised `IniRead` suite runs `doc.read` against `kSample` for trimmed names and values, case-insensitive lookup, one pair of enclosing quotes stripped, a present-but-empty value, the first duplicate key winning, missing keys and sections, and a comment line that must not be read as a key. There are also separate tests for the 2047-character value cut and for quotes stripped only as an enclosing pair. The GBK test reads both a GBK file and a UTF-8 file with a BOM. All of these pin reading rules that the shared reader, `ktext::PrivateProfile`, also implements.

The problem with two sets of expectations is that each side can pass its own suite while the two disagree. The document is what gets edited, so a difference matters in practice. A read through the shared reader could show one line while a write through `IniDocument` replaces another, for example when the two pick a different duplicate section or key. What I want to pin down is agreement, not the rules a second time.

So I'll replace the parametrised suite with one test that loads `kSample` into both `IniDocument::fromBytes` and `PrivateProfile::fromBytes`. For the same section/key pairs as before, it compares `doc.value` with `profile.value`, streaming the section and key into the failure message so a mismatch says which pair failed. The pairs still cover the tricky cases: mixed-case names, the duplicated `Comm/SEND`, the empty value, the missing key and section, and the comment line. I'll use a plain loop over a small array instead of keeping the parametrised form, since the expected value now comes from the reader rather than from a literal. The 2047 cut and the quote edge cases leave this file, because they are reader rules. The shared reader's own tests should cover them, and I still need to look there to be sure each one is covered. One thing stays specific to the document: `read` with a default. I'll keep a single check that a missing key returns the supplied default.

The GBK test changes focus. Reading GBK still has to work through the document, so I keep the check that `gbk.read` returns the original text. What is really the document's own behaviour is that `toBytes` writes it back as UTF-8. I'll rename the test to say so and drop the UTF-8-with-BOM read, which is encoding detection and probably belongs with the shared reader's tests.

A fixed table only samples agreement, and arbitrary bytes are where the two parsers are most likely to part ways. So the fuzz target should do the same comparison. For every name in `profile.sectionNames()` and every key in `profile.keys(name)`, it aborts if `doc.value` differs from `profile.value`. That gives broad coverage of odd line endings, stray brackets and duplicate names that no hand-written case would reach. The fuzzer's header comment should say it now checks agreement.

The test needs the `privateprofile.h` include, and the test target has to link against the shared reader's library, which I still need to check in the build files. Beyond that, the agreement test should pin down three things. It must cover the same lookups that used to carry literal expectations, name any failing pair, and cover the default path of `read`. The write and line-ending tests stay as they are.